The waveform display keeps its frame images in memory with no limit on their total size. Only the side length of each image is capped. When a host asks for an absurd pixel scale, one display can hold hundreds of megabytes. Memory per display should be bounded. Ordinary large windows, including the largest window on a screen of twice the density, should keep their images. Beyond the bound, frames should be drawn directly and look identical.

Today WaveformLayerCache::build refuses to keep images only when the grid-sized image is empty or a side exceeds largestImageSide (8192). A display whose sides stay below that can still need nine full-size ARGB images plus the screen's coverage. At a large host scale that adds up to hundreds of megabytes per display, all of it to speed up repaints. The side cap alone does not bound memory. So I want a byte budget too. The largest window on a 2× screen needs about 41 MB, so a 64 MB limit keeps every sensible case cached and still refuses the absurd ones. I estimate the cost in build before allocating anything: the pixel count times four bytes for each kept image, plus one byte a pixel for coverage. I count the images through a single list, images(), which imageBytes also iterates, so the two cannot drift apart if an image is added. When the estimate is too big, build returns false, and the display should then fall back to drawing directly, as it already does for oversized sides.

The test pins down both sides of the bound. First, a full editor sized 1766×1178 at scale 2 must still report nonzero keptImageBytes. Second, a display at scale 1 keeps images, while the same display at scale 16 keeps none, and its layered paint must match paintDirect pixel for pixel.